Only the custom modal presentation style, the one alerts use, is treated as leaving the presenter on screen. Every other style is treated as full screen. So a form or page sheet, a popover, or an "over full screen" or "over current context" presentation always sends the presenter viewWillDisappear, and on dismissal viewWillAppear. UIKit does this only where the style actually takes the presenter off the screen, and that depends on the device idiom and the OS release. Apps that rely on these appearance callbacks get the wrong sequence. The presenter should be told it leaves only when UIKit would remove it.

Today, presentViewControllerAnimatedCompletion computes `covers` as "style is not ModalPresentationCustom". dismissViewControllerAnimatedCompletion computes `covered` the same way. The style enum knows only FullScreen and Custom, so any other raw value an app sets falls into the covering branch. The real rule has several cases. The Over* styles and Custom keep the presenter's content under them. Page and form sheets fill the screen only on a phone before 13.0: on a pad they sit over the dimmed presenter, and from 13.0 a phone shows them as a card. A popover fills the screen on a phone and sits beside its anchor on a pad. FullScreen and CurrentContext always replace the presenter.

I will put this decision in one exported function of style and CF::DeviceFacts, and call it from both present and dismiss with CF::deviceFacts(). The two paths then cannot drift apart, and a test can check the pad and 13.0 cases directly without faking the whole device. I will fill in the enum with the remaining UIModalPresentationStyle values (1–3, 5–7). I also need an iOS13_0 release constant to compare against coreFoundationVersion. The pad check uses the idiom from UIDevice.

One side effect: the share composer presumably relies on the default style. If it does, it would now be treated as full screen. It should probably be marked Custom, since its sheet comes in over the app and the app stays visible. The tests should check the journal for each of the eight styles on the default phone device, where covering styles produce the full interleaved sequence and the others produce only the shown controller's callbacks. They should also call the function directly for pad styles and for a phone on 13.0 or later, where sheets no longer remove the presenter but a popover still does.